A wall model with an extreme but float-representable width, such as a z width of 1e-30 or an x width of 1e38, still "calculates" with exit code 0, yet every node comes out at 0 °C. That silent, meaningless result is worse than a refusal. Such a model should be refused, with exit code 1, using the same wording as a model with a part that reaches no known temperature or a part whose heat has no way out, naming the colour.

In the damaged-file cases, "a width of 1e-30 in z" and "a width of 1e38 in x" currently expect an empty message and exit 0. The problem is that the conductances along one axis end up more than about 1e13 times the surfaces' couplings. In double precision the coupling to the known temperature then disappears next to the axis terms, so the system effectively holds no known temperature and the solve returns 0 everywhere. The existing refusal probably judges reachability from the model's structure. Structurally a path exists, so it never fires. I want the refusal to judge what the assembled system actually holds in double precision, so that these walls get the existing messages. For z, heat is put into colour 4 with no way out. For x, colour 4 has no boundary condition. I prefer this to clamping widths at input, because a huge width is legal on its own and only the ratio between conductances matters.

The "a width of 1e38 in y", "a grid unit of 2147483648 m" and "65,535 intervals" cases must still pass with exit 0, so the check must not over-refuse. Since the message details after the colon may vary, the tests should pin down the file prefix, the colour, which reason, and exit code 1. The dense-assembly helper should probably mirror the solve's zero-diagonal fixing, with an opt-out. A batch test over the refused walls should confirm that each one is named with its refusal and listed as failed, and that nothing is written beside them.